The modification manager writes the names of the shared bookkeeping tables (the opened-tables registry, step labels, clean marks and kept logs) straight into every SQL string it prepares. Those names are repeated across many statements, so renaming or relocating these tables means editing each query by hand, and a missed query would silently read or write the wrong table. I want the manager's queries to refer to these shared tables through one common source of truth, with behaviour otherwise unchanged: same columns, same parameters, same results for labels, clean marks, history position and kept logs.

Right now the Statements constructor and rebuildIndex build their SQL from QStringLiteral strings that name ombrixOpenedTables, ombrixStepLabels, ombrixCleanMarks and ombrixKeptLogs directly. movePosition updates currentHistoryID in the registry, removeLabel, insertLabel, assignLabel and removeLabelsAbove work on the labels table, setCleanMark does an INSERT OR REPLACE into the clean-marks table, and keepFirstNewRowid updates firstNewRowid in the kept-logs table. rebuildIndex also reads the current position from the registry, walks labels, and reads the clean mark, each with its own literal table name.

The trouble is that the table identity is spread out as text. Nothing ties these strings together, so a change to where or how the shared tables are named has to touch every query, and the compiler cannot help find the stragglers. I want each query to say which logical table it means and have the real name filled in from one place.

I plan to route each of these strings through a helper, onSharedTables, that expands placeholders such as $registry, $labels, $cleanMarks and $keptLogs into the actual table names. I prefer this over concatenating named constants or chaining QString::arg, because the SQL stays readable as a single sentence, and positional arg markers would clash visually with the ?1/?2 bind parameters these statements already use. The result is probably a QString rather than a compile-time literal, which is fine since these statements are prepared once when Statements is built, or once per rebuildIndex call.

Edge cases to watch: the substitution must only touch the $-prefixed tokens and leave ?1, ?2, ?3 and the plain ? in the position lookup intact. Longer placeholder names must not be partially matched by shorter ones, so the expansion should match whole tokens. The keepFirstNewRowid query is split over two adjacent string literals; they join into one literal before the helper sees it, so the placeholder in the first half is expanded and the WHERE clause continues unchanged. CAST(name AS TEXT) in the registry queries stays as it is, as do the column orders that the INSERT statements rely on.

Other work still needs a look. stepForward, stepBackward, removeHistory, walkRows and removeRows are constructed with empty SQL here, so their text is probably set elsewhere and may name shared tables too; those should use the same helper. The schema creation code and any other file that references these table names should also be switched over, otherwise the names written at creation and the names read here could drift apart. The helper itself has to be declared somewhere this file can reach.

A test should pin down that the expanded strings name exactly the same tables as before, and exercise the behaviour end to end: set a pending label and assign it, remove labels above a step, record a clean mark and see rebuildIndex pick it up, move the position and read it back after a rebuild, and set firstNewRowid only when it is still NULL. Any unexpanded $ token would make statement preparation fail, so simply constructing Statements against a fresh database is already a useful check.